The UI benchmark reports a start-time target (the main window should paint within 1.5x of the empty window) but never enforces it: it exits successfully even when the target is missed or a child process crashes or fails. Failed runs can also be mixed into the medians. The headers are vague: the "ratio" column in the lists part divides dialect by program, and the start header appears only after all runs finish. I want the benchmark to exit non-zero whenever a target is missed, the lists differ, or any run fails. I also want each section to state up front what it compares and in which direction.

Today `runChild` treats a child as failed only when `waitForFinished` returns false or `exitCode()` is non-zero. A crashed child does not exit normally, and its exit code is not meaningful, so a crash could pass as success and its empty output would parse as a time. I'll also require `exitStatus() == QProcess::NormalExit` before trusting the exit code. The same check belongs in the phases part, which currently ignores both the result of `waitForFinished` and the exit code of the phases child, and also ignores whether the prepare child worked.

Once prepare has worked, `benchStart` always returns 0. It does stop when prepare fails, but it drops the result of the cache-warming run. The loop pushes whatever `runChild` returns, so a failed run adds -1 to a vector and quietly drags the median down. I'll return 1 if the warm-up fails. After the loop, if any collected time is negative, I'll return 1 instead of computing medians from bad data. That needs `std::any_of`, so `<algorithm>` has to be included, which still needs a check. Checking the vectors after the loop rather than aborting inside it keeps the loop simple. The cost is that after a failure the remaining runs are wasted time, which is acceptable for a benchmark.

Then the target itself. I'll compute `met` as `programMs <= 1.5 * emptyMs`, so landing exactly on 1.5x counts as met. The final line should say "MISSED" when the target fails, and the function should return 1 in that case. I'll describe this in a comment above `benchStart` and in the file's header comment: the target, and that a missed target, differing lists or a failed run make the exit status non-zero. `main` already adds up `failures` from each part. It probably returns that sum, but I should confirm it does not clamp or discard it.

The start header currently prints after all runs, so someone watching a long run sees nothing about what is going on. I'll move it to the top and flush it. It should name both sides of the comparison (the main window with the sample database versus an empty window), say the runs alternate, and say that medians are reported. The labels of the result lines stay, except the last one, which becomes "main window / empty window" to match the header wording.

In `benchLists` the column labelled "ratio" shows dialect over program. That reads backwards next to a start section that puts our program in the numerator. I'll flip it to `programMs / dialectMs` and label the column "program/dialect", so below 1 means DistinctValues is faster. The values can be well below 1, so three decimals are more useful than one, and the column needs to be wider for the longer label. The section header should name both sides, DistinctValues and the dialect's GROUP BY, and the run count. The lists part already counts differing lists as failures, so its exit behaviour stays the same. The phases header should say it has no reference and is a single run.

To verify, I'd want to confirm that a child that crashes or exits non-zero produces a non-zero overall exit and no medians. I'd also check that a program time above 1.5x the empty time prints MISSED and fails, while a time exactly at 1.5x passes. The lists ratio should print as program over dialect. A normal run that meets the target with equal lists should still exit 0.